Tests that need the real main window each have to set the data folder, reset the application state, build and show the window, and wait for it to be exposed. They also search the folder tree from its root by hand. The test support should offer both steps ready-made, so that new tests stay short and behave the same way.

Right now the support code exports `findFolder(model, parent, id)`, which walks the folder tree's model below `parent`, and `resetApplicationState()`, which clears "AppDown" and "inSync". A test that wants a live MainWindow has to do it all itself. It writes the "datapath" option through a default `Database(QString(), nullptr)`, resets the state, creates the window, shows it and calls `QTest::qWaitForWindowExposed`. I want one helper that does exactly that and returns a `std::unique_ptr<MainWindow>`. It returns null when exposure fails, so the caller can QVERIFY on it. I also want a lookup that takes only the model and an id and always starts at the root.

Once that root lookup exists, nothing outside needs `findFolder` with an arbitrary parent. So I move it into an anonymous namespace and drop it from the header, which keeps the public surface small. Any callers that used `findFolder` directly still need a look, and they have to switch to `folderIndexOf`. A test should check that the window comes up exposed on a given data path, and that an unknown id gives an invalid index.